Scenario scripts can only press keyboard keys, so there is no way to drive the plug-in's menu the way a gamepad player would. Scenarios should be able to name a gamepad's frontend controls (PadUp, PadDown, PadLeft, PadRight, PadAccept, PadCancel) as keys, and the scenario help text should list these names.

The scenario help built in ScenarioHelp lists the key names a scenario may use: Home, End, the arrows, Enter, Backspace and the rest, plus Menu, Attack and FollowAll for the keys from the settings file. Gamepad input is now being added around it. The named-key table gains the Pad names, mapped to codes above the virtual-key range. Session delivers those codes as held or triggered frontend controls rather than as key taps, and the simulator gets a toggle for gamepad mode. A scenario author reading the help would never learn these names exist, so the help text has to list them.

I am only extending the sentence on key names. I am not adding a separate section, because the Pad names are parsed through the same key-name path as the keyboard names. The note says they are a gamepad's frontend controls and only mean something with input set to gamepad. That is probably a scenario input command, and the exact wording still needs checking against the verb table. A test should check that the help text mentions all six names.